When a game is driven by a replay rather than the bot, the reported move count is just the number of recorded moves, even if the board refused some of them. The count should reflect only swaps the board actually accepted, for bot and replay alike, so the summary stays trustworthy.

Today TBotPlayer::Act increments FCounts.Moves only after its own SwapTiles call succeeds. A replay calls SwapTiles directly, so the bot never sees those swaps. The main program therefore falls back to Game.Moves.size() when a Replayer is running. That is the length of the recorded list, not the number of swaps that happened. I want one counter that sees every accepted swap, whoever asks for it. The board's OnSwapEffectRequest is the natural place for it. TBotPlayer already chains its own handlers in front of the board's and form's handlers and restores them in the destructor. So I keep the old handler in FOldSwapRequest, increment the counter, and forward the call to the old handler if there is one. I also restore it in ~TBotPlayer and drop the increment from Act so that bot swaps are not counted twice. The comment on Moves should then say that the count covers replays too.

The main program can then print Counts.Moves in both cases. I should check that OnSwapEffectRequest fires exactly once for every swap the board accepts, whether or not a match occurs, and never for a refused one. A test should replay a recording and check that the printed count equals the accepted swaps. It should also check that a bot-only game counts the same as before.